Closing the day mishandles a sale that a terminal's previous file brought and that is still open on its screen when it gets a new file (for example an open order 99500 with an unpaid bill and one line). The bills, lines and payments that name an order missing from the file get a new order number but no order to belong to. A row written again under a key the earlier file brought is not compared with what that file imported. Such sales should stay whole and correct centrally, and the rows both sides changed should be reported, not silently overwritten.

Today the header declares `NewNumbers` inline, with `apart` as a plain set of order numbers. `numberClashes` takes an optional `kept` map and sends any bill, line or payment whose order is neither in its terminal's file nor one of that terminal's own orders off "apart" under a new order number. Nothing else is kept for that group, so its rows arrive with no order row of their own. The upsert path compares a staged row only with rows the terminal's current file imported before (`reimport`), through `loadImported` and `changedSinceImported`. A row that the terminal writes in its new file under a key its previous file brought is therefore treated as an unknown central row.

I want to fix both gaps and move `NewNumbers` into its own header, since the record code, the reading code and this import all need it. `apart` becomes a map from the file's order number to a work day ("ddmmyyyy"). The reading step can then build an order for the group on that day, as if the file held it. `withoutApart()` lets a later file be read without those groups, because rows that a later file writes under the same number are a different group. I drop `highestOld`. I add `highestNamed_` next to `lowestNamed_` with a `highestNamed()` accessor, so the caller has the highest order and payment numbers that any staged row names.

`numberClashes` changes shape. `kept` no longer has a default, because it must hold every terminal's numbers from both kept files. `reading` gives the numbers each terminal's rows were already read with, so each result can be given under the number the file really holds and not under the number it was read as. `days` supplies the work day for apart groups. The rule for joining tightens. A row that names a foreign order joins it only when the terminal brought that order, the order row still stands centrally, and no other terminal brought or stages an order under that number. In every other case the group goes apart. I considered simply treating every foreign order as apart, but that would split a still-open sale from its own order whenever it crosses a file change. Joining blindly would instead attach rows to another terminal's sale. I also widen the set of numbers a new number must stay below to include a line's number as it appears in courtesies, taxes and modifiers.

For the upsert, `upsertStaged` takes `earlier`. `changedSinceImported` and `loadImported` take `earlierOf`, an array literal of the terminals whose previous file counts. `loadImported` adds those earlier rows, marked `Anterior`, only under keys that the current file brought no row under. The current file's own record still comes first. `importRows` asks `DayRecord::importedBefore` a second time to set `earlier`.

Because the function grows, I split its steps into a private `Clashes` class in its own source file. I note the file layout in the top comment, and renumber the steps there to add renumbering as step two.

Tests should pin down the open-sale case: TERRAZA19 with sale 99500 still open across its new file, and CAJA01 selling 99499 and 99500, the highest orders. The open sale must keep its lines with its order or come in apart with an order on the day. No number may collide. The new-number text must round-trip with its "A" lines. Edge cases to cover are a number that two terminals stage, a brought order whose central row is gone, and a row that both the earlier file and the centre changed, which must be reported in `overwritten`.